Today a script's ${NAME} placeholder can only be filled by --sweep NAME=FROM:TO:STEP. That makes trying a single value, or fixing one placeholder while sweeping another, awkward. A user wants to give one value by hand with --set NAME=VALUE, repeatable. A malformed argument should be rejected with a clear message.

The only thing that fills a script's ${NAME} from the command line is the sweep path. parseSweep splits at '=' and builds a range. There is nothing that takes one plain value. I want a parser beside parseSweep that reads NAME=VALUE into a small name/value struct. It returns false with an error string, following the same convention, so the option loop can throw Failure with exitBadInput. I do not reuse parseSweep with FROM=TO, because a value need not be numeric.

Edge cases: there may be no '='. '=' may be the first character, which leaves an empty name. The value may be empty, when '=' is last, and that fails too. The name must pass isNameCharacter, with the first character checked separately, so "1V=3" fails. Everything after the first '=' is the value, so "A=b=c" gives the value "b=c".

The error should quote the argument and show an example. Elsewhere, the options need a vector of values, the usage text needs a line for --set, and the run path has to substitute them. That last part still needs a look.

Tests should pin down the accepted forms and each rejected form.